Starting a game and showing its first frame takes noticeably longer than it should, and the table's background is one of the costs of that first paint. The window should appear quickly while still looking right at any size or proportion.

Today Lienzo overrides paintEvent. When ajustable_ is set, it fills the whole widget rectangle with a vertical linear gradient between two paper tones, so the paper reaches every edge whatever the window's proportions. When ajustable_ is clear, it returns without painting anything. That full-size gradient fill runs on every paint, including the first, and a gradient at full window size is the kind of cost I am cutting elsewhere, such as the felt's radial gradient in TapeteQt and the card-format checks. Caching the gradient in a small image, as I do for the felt, is the approach the code suggests. Here, though, I would rather not paint at all from Lienzo, so I am dropping the override entirely.

That means removing the paintEvent declaration from the header as well, and keeping resizeEvent and its call to sincronizar() unchanged. The edge case is an adjustable canvas whose window proportions leave bare margins around the form. I still need to check that whatever is behind Lienzo, probably the widget's palette or a parent, gives an acceptable colour there. A test should confirm that resizing still synchronises the controls, and a visual check at an odd aspect ratio should confirm that the edges have no unpainted gaps or leftover artefacts.